Opening a window with several master lists still keeps the operator waiting too long. Only a few lists are read at once, however many a window asks for and however many processors the machine has. So the wait grows with the number of lists, and it grows more when each list waits on a server. A window's lists should all be in by about the time of its slowest list, not a sum of several.

Today Lector_Listas starts std::min(kHilos, total_) threads, with kHilos fixed at 3. Each thread takes the next list asked for. With more than three lists, the later ones queue behind the first reads, so a window is ready only after about the longest two or more reads added together. That cost is worst when the reads are mostly waiting on a server rather than using the processor. The fixed cap of three is the cause. The ordering, in which lists are handed to `leida` in the order asked and Esperar flushes whatever is left, does not depend on the thread count, so it should carry over.

I'll replace the constant with a static Hilos(listas) that returns min(listas, max(kMinimoHilos, QThread::idealThreadCount())), and use it in the constructor's loop. A plain "one thread per list" is unbounded. Tying the count only to idealThreadCount would starve a small machine, which still gains from overlapping server waits, so I keep a floor of three. I also need to check for other uses of kHilos elsewhere, since that name is going away.

A test should pin down these cases:
- Hilos(0) is 0.
- Hilos(n) never exceeds n.
- For n at or above three, the result is at least three.
- With many lists, hand-over order is unchanged.